The call to buildGraphReport in the graph report proof-print test runs past the column limit that the rest of the tests keep. Wrap it so the file passes the project's formatting check unchanged. The test should still build the same report with the same arguments.

Inside the build lambda of the ReportProofPrint test, the buildGraphReport call breaks its arguments over two lines. The second line, from the version string through both at() calls, is too long. The other test files have the same kind of overflow in the same sweep: long case initialisers get split, and a repeated timestamp expression is pulled out. So this is probably a formatter run against a column limit. I don't know the exact limit, so I'll let the formatter choose the break rather than guess it.

The fix is whitespace only. The arguments, their order and the final at(5, 0) all stay the same; the trailing argument just moves to a continuation line aligned under the open parenthesis. I considered pulling the arguments into named locals, but that would change more than the formatter asks for. Nothing needs a new test. The existing assertion on the built report already covers the behaviour, and the formatting check is what confirms the layout.